The same CSV field writing (quoting when needed, guarding text against formulas) is copied in the slip CSV, the reports CSV file code and the payee CSV. Make all CSV writers share one routine so their output cannot drift apart. The slip CSV tests must keep checking the same field behaviour.

Right now slipCsvField in the slip CSV code puts a leading apostrophe before text that starts with =, +, - or @, then wraps the field in double quotes and doubles any inner quote if it holds a comma, quote, CR or LF. reports::csvField has the same body. The payee CSV's local quoted() does the quoting without the guard. Three copies can drift apart, so I am moving the routine into one exchange-level csvField in its own header. The reports version becomes a thin forwarder and quoted() calls it with isText false, which keeps payee output as it is. slipCsvField goes away from the slip header, so its callers in slipCsv switch to the shared csvField.

The slip CSV test now includes the new header and calls csvField, keeping its cases. Those cases should still cover the guard characters, a number not being guarded when isText is false, embedded quotes being doubled, and line breaks forcing quotes. That way the shared routine is checked exactly as slipCsvField was.